When I drag a selection past the edge of the sheet, the grid scrolls only while I keep moving the mouse. If I hold the pointer still below or beside the panes, scrolling stops, so selecting a long range means wiggling the mouse. Dragging along a row or column header behaves the same way. A drag held past the edge should keep scrolling and extending the selection at a steady pace, like a held key repeating. It should stop when the button is released, the pointer comes back over the grid, or the grid cannot scroll any further.

Today mouseMoveEvent handles a left-button drag over the cells by asking GridNavigation::autoscroll for a new offset based on how far the pointer lies past the panes. It scrolls there and then extends the cursor to the cell under the point. headerDragged does the same for a header drag, except that scrolling is allowed only along the header's axis: horizontal for the column header, vertical for the row header. Both react only to events. Qt sends no move events while the pointer sits still, so nothing scrolls once the mouse stops, even though the pointer is still outside the panes.

The fix is to repeat the last drag step on a timer for as long as it keeps scrolling. I'll use a QTimer owned by the view with a 50 ms interval. That is twenty steps a second, roughly the speed of a held key repeating. I'll remember the last drag (which header, if any, and the point) and have each timeout replay it. Replaying the step at the same point gives the right result. The scroll offset has moved since the last step, so autoscroll pushes further, and cellAt of the unchanged point now names a new cell, which the selection extends to. The other option would be to synthesise fake mouse moves. That would send the step through event handling for no benefit and would tie the repetition to whichever widget had received the original events.

The cell path and the header path already differ only in the two autoscroll flags and in how the selection is extended, so I'll merge them into one dragTo that takes an optional header axis. With no header, both directions scroll and the cursor extends through setCursor. With a header, only that axis scrolls and selectLines extends the lines. headerDragged then just forwards to it. mouseMoveEvent keeps its check for the left button and for editing, and the canvas check moves into dragTo.

Deciding when to stop matters most. In dragTo I compare the target offset with the current one. If they are equal, either the pointer is back inside the panes or the grid is already at its limit, so the timer stops and the stored drag is dropped. Otherwise the drag is stored and the timer starts if it isn't already running. Releasing the button has to stop it too. For cells that is a new mouseReleaseEvent. For headers, HeaderView owns the mouse, so GridWidget needs a new virtual hook. HeaderView will call it on release when its tracking was Selecting, and the view's override stops the timer. Losing focus to a dialog or another window ends the drag, which I'll handle in focusOutEvent before passing on to GridWidget. Inside the timer step I also bail out if the session has started editing. I copy the stored drag before calling dragTo, because dragTo reassigns or resets that same optional.

I'll expose isAutoscrolling and make the step callable from outside. That way a test can drive the repetition deterministically instead of waiting on the clock.

The test opens a book that is large in both directions, presses on B2 and moves below the main pane, then expects the timer to be active. Each manual step should increase the vertical offset and the cursor row, keep the anchor at B2, and leave the cursor equal to the cell under the held point. Moving back to the middle of the pane stops the timer. Moving out again restarts it, and releasing the button stops it. A second part drags along the column header past its right end. One step there should increase only the horizontal offset, keep the vertical offset at zero, keep a columns selection with the cursor on the column under the point, and stop on release.